Copying an object that holds functions is slow: each function's body is deep-copied and rebound at once, even though most of those copies are never run or shown. That work should be put off until a body is needed. Everything that reads a function's body must still see the complete, correct body. This includes reflect, mold, encoding, tracing and reactions.

In remake_function, copying a function inside a copied object deep-copies the whole body and rebinds it right away. I am changing that so only the top of the copy is made, and the FN_BODY cell is marked deferred. Once that happens, any code that reads the raw FN_BODY cell through function::series_cell can get a half-made placeholder instead of a block. In this file, native_reflect's body branch and op_mold both do that read. op_mold would then mold a placeholder, and reflect would hand out a cell that is not a real block.

Both readers therefore switch to function::body, which completes a deferred copy before returning it. The encoder, event_mask, callback_mask and the reaction code need the same switch. exec_body_plain is the exception: it keeps its raw-cell fast path and adds a cold branch that completes the body only when it meets BODY_DEFERRED.

Completing a body allocates, so I still need to check that op_mold's stack juggling can cope with that. A test should copy an object with functions, then reflect, mold and encode a method without calling it first, and check each result against the original body.